Reading a GMT file from a FIFO that has no writer yet blocks the whole process. The open sits inside the kernel until someone writes, and the caller has no way to stop it. The PNG side has the same problem when it writes to a FIFO that has no reader. The GMT reader should instead take the same caller-supplied wait hook that the PNG writer is getting. It should wait in ticks, read the data once a writer shows up, and fail with EINTR when the hook says stop. Interactive callers should not hang forever on a stray pipe.

Right now `read_gmt` calls `::open` with O_RDONLY | O_CLOEXEC and retries on EINTR. It then reads in a loop that also retries only on EINTR. On a FIFO with no writer that open never returns, and nothing in the reader can give up. The cause is plain blocking I/O. Catching a signal would not help, because EINTR is simply retried.

I'll route both the open and each read through the helpers in core/file_wait.h, `open_for_reading_waiting` and `read_waiting`, the reading counterparts of the `open_for_writing_waiting` and `write_all_waiting` that PNG output uses. They return a negative errno or an error number, so the existing `fail_os` / `os_error` reporting and the `read_errno` capture stay the same. `read_gmt` gains a `const core::WaitHook& wait = {}` parameter, so existing callers compile unchanged. I prefer this to a timeout or a poll loop local to the reader, because it leaves the stop decision with the caller, matches the PNG path, and keeps a single implementation. The header comment should say that a FIFO or terminal is waited for in ticks and fails with EINTR on stop. The fcntl.h include can probably go once the open moves out of this file.

The tests use real FIFOs made with mkfifo. In the first, the hook pauses and stops on the third tick. The test pins down the error text "Interrupted system call (os error 4)", `os_errno == EINTR`, and exactly three ticks. In the second, the hook starts a writer thread on tick 2 and allows up to 200 ticks. The test expects the single pathway P1 with genes A and B, and at least two ticks. The writer thread has to be joined before the assertions, so a failure doesn't leave a joinable thread behind.